Today the installer downloads the whole release package and only then finds out that installing it at the target would be refused. That can happen because the installed version rules it out, another installer holds the target's lock, or an earlier transaction was left unfinished. The user waits through a pointless download. Any such refusal should come before the download starts, judged on the installed bundle as it stands once leftovers from earlier installs are finished or undone.

Right now the run resolves the release, builds the cache folder and downloads package.dmg. The install step's own checks only come up after that, inside install. Those checks cover the target, its lock, recovery of what earlier transactions left behind, and the installed version. So a refusal is known too late. I want to add a virtual method, checkInstalled, to the install services interface beside verifyFile and install. The network implementation forwards it to an install-layer function that runs those same checks with the same InstallEnvironment. That way one piece of logic decides whether to refuse, and I avoid writing a second copy of the version comparison in the run code. The test fake makes it a no-op because its install answers are scripted.

The run has to pass the same target that install will use later. That is the system Applications folder if it is writable, and otherwise the user's home Applications folder. The user may still decline the question about the target, but declining ends the run, so checking early does no harm. Tests should pin down two things. A refused release must never create the cache folder or start a download. A release whose start was never confirmed must still pass the check, so that it can be installed again to repair it.